When a question file is saved as UTF-8, the quiz can't open the pictures it names unless the name is plain ASCII. Names with accents, a wave dash or kanji fail, and so do files that start with a byte-order mark. Windows-style backslash folder paths also fail on this system. A question file written on Windows in either UTF-8 or Shift-JIS should find its pictures and accept its answers without showing the "can't open picture" warning.

Right now ReadQuestionLines passes the raw bytes through FileTextToSjis before splitting them into lines. AskPictureQuestion then converts the picture field with SjisToNativePath. For a UTF-8 file, that round trip loses characters that Shift-JIS has no code for, like é, and can map others such as 〜 differently. So the path we try to open no longer matches the file on disk. Backslashes are also passed through unchanged, so "e\inu.bmp" never becomes a folder path. In Shift-JIS, 0x5C can be the second byte of a character like 表 or ソ, so replacing backslashes must happen after decoding, never on the raw Shift-JIS bytes.

My plan is to keep the lines in the file's own encoding: note whether IsUtf8Text says the file is UTF-8 and strip any byte-order mark. Only the answer gets converted to Shift-JIS, since typing works in Shift-JIS. The picture name stays as it is for a UTF-8 file, or goes through SjisToNativePath for a Shift-JIS one, and then '\\' becomes '/'. The warning text needs the name in Shift-JIS, so a UTF-8 name is converted there too. ScanQuestionFile also reads lines and has to move to the new return type.

The test loops over six cases: a UTF-8 name outside Shift-JIS, a wave dash, a byte-order mark, a trailing cut character with a backslash folder, a Shift-JIS name containing 0x5C, and nested Windows folders. Each case should end in the Asking state with no message and the expected answer codes.